At every start, the job memory code reads its figures from /proc and /sys (the control group memory limits, /proc/self/cgroup and /proc/self/statm) through file streams. That is heavier than these tiny, sizeless system files need, and the same kind of read is already done elsewhere in the imaging code. A limit file that holds an all-digit value too large for 64 bits also makes the parse throw instead of just being ignored. Make these reads cheap and have bad values count as "no limit".

Today `NumberIn` opens the file with a `std::ifstream`, pulls one whitespace-delimited word, checks it is all digits and hands it to `std::stoull`. A value made of digits but too large for 64 bits passes that check, and `stoull` then throws out of range rather than yielding an empty optional. `ControlGroupLimit` and `ResidentBytes` also build their own `std::ifstream`s. I want one shared, cheap way to read these files, and the file I/O code is the natural home for it. So I am adding `ReadSystemText` there. It opens the file with `open`, reads it in 4096-byte pieces while under 64 KiB, retries on EINTR, and returns empty text on failure. `StartTimeOf` can use it too, in place of its own stream.

In `NumberIn` I trim trailing newlines and spaces and parse with `std::from_chars`. The value counts only if the whole remaining text is consumed with no error. This rejects overflow, signs, and values like "max", and an empty or unreadable file gives nullopt. One difference: leading whitespace was skipped by the stream before and now makes the value fail. Trailing tabs are not trimmed either. I think kernel files don't do either, but it is worth a check. The cgroup and statm parsing stays line and stream based, over an `istringstream` of the text, so its logic does not change. Tests should cover `ReadSystemText` on a missing file (empty), on a normal small file, and that it stops near the 64 KiB cap. If `NumberIn` can be reached, they should also cover "123\n" (accepted), "max" (rejected) and a 25-digit number (rejected, not thrown).